Every map picture is drawn whole, even when the view has not moved and only the date changes. Orbits, background and scale bar are redrawn each time, although only the body markers and their labels move. Stepping through dates is slower than it needs to be. I want a picture of the same still view to be redrawn only where markers and labels were and now are. The pixels must stay exactly those of a full redraw. The caller should also learn which region changed relative to the previous picture, so it can repaint just that.

Today `ComposeMap` takes a spare buffer from the cache through `TakePictureBuffer` and paints every pixel, starting with the background box. `KeepPicture` stores only the finished `QImage`. Neither call records what the picture showed, so a later picture cannot tell whether it shows the same still view. `DrawOrbitLines` skips any segment whose two ends lie beyond the same edge of the picture, tested with `OffThePicture` against the width and height. Inside the picture, every orbit is traced in full, segment by segment.

For a partial redraw I have to place the markers before anything is drawn, because their boxes decide the region to repaint. `PlaceMarkers` needs the orbit's end pixels, and today only `DrawOrbit` returns those, as a side effect of drawing. So I am adding `EndsOf`, which looks up the same cached offsets through `Find` and shifts vertex 0 and vertex `kAphelionVertex` by the frame's centre, as drawing would. It draws nothing. Those two ends must equal what `DrawOrbit` returns for the same orbit and frame, and a test should check that.

The cache also has to keep what each picture showed. I am changing the kept type from a bare image to a record holding the image, the still view and the moving region. `TakePicture` hands that record back, and `KeepPicture` accepts it. `KeepPicture` also stores a copy of the record without its image, plus the image's cache key (0 for a null image). That lets the composer compare against the last picture and report `changedFrom`. I leave the image out of that copy on purpose. An extra reference would make `isDetached` false, and the buffer could then never be reused. The newest-first search in `TakePicture` stays as it is.

When the partial redraw clips the canvas to a small region, tracing all 180 segments of every orbit is wasted work. Testing against the picture is no longer the tight bound, so I am testing against the canvas's `ClipBounds` instead. A segment with both ends past the same edge of the clip box has every pixel outside it, so skipping it changes nothing. The existing rule still applies: the next segment that can show starts with a `MoveTo`. `QRect::right()` and `bottom()` are inclusive, so I compare with `>` there. With the clip covering the whole picture, that is the same as the old `>= width` and `>= height` tests, and full redraws keep their pixels. I still need to check how `ClipBounds` behaves when no clip is set. It should report the whole picture, or the skip would be wrong.

Tests should compose a picture whole, then compose a second one with the same still view and a different date on the reused buffer. The second picture must match a fresh whole composition of that date exactly. They should cover orbits that cross the clip edge, and segments ending exactly on `clip.right()`, `clip.bottom()`, `clip.left()` and `clip.top()`. They should also check that the key and the still view reported for the last picture match what was kept, and that a null image gives key 0.